The HTTP client links libcurl directly, so the application cannot start on a machine without libcurl installed. It should run anyway. Network requests there should fail with a clear reason that the network library could not be loaded, rather than the whole program failing to launch.

Today the client calls libcurl's functions directly. It runs curl_global_init once through a call_once, uses curl_url_set and curl_url_get when it parses addresses, and calls curl_easy_cleanup and the other free functions when a Transfer is destroyed. That makes libcurl.so.4 a hard link-time dependency. I want to load it at run time instead, on the network thread, when the first request arrives. All calls will then go through a table of function pointers, which each Transfer and each helper such as urlPart carries. Until that first request, the network thread waits on a condition variable and not in curl_multi_poll, since there is no multi handle to wake yet.

If loading fails, every request fails exactly once, on the main thread, with a message that begins "The network library could not be loaded (" followed by the library name. That covers requests already queued and requests started later. stop() must still work, including on a client that never loaded anything. To test all of this I add a constructor that takes the library name or path, so a test can name one that does not exist. The header comment should also document the lazy load.